Path positions can be set by scripts to any double, such as 3e9, -3e9, infinity or NaN. When an actor then moves along its path, the engine converts that position straight to an int. For values outside the int range, or NaN, that conversion has undefined behaviour, so the frame read and the wrap decision are unpredictable. I want such positions treated as frames held to the int range, with NaN treated as frame 0. Stepping should then wrap at the path's ends the way it does for ordinary out-of-range frames, and reading the point should give a well-defined frame.

Today StepPathPosition takes int(*position), adds or subtracts one, and compares the result against frameCount and 0 to decide on a wrap. In MoveAlongPaths the frame passed to GetX and GetY is also int(vars->pathxpos) or int(vars->pathypos). Scripts write pathxpos and pathypos freely as doubles, so they can hold 3e9, -3e9, infinity or NaN. Converting any of those to int is undefined behaviour. The step can also overflow: int(INT_MAX) + 1 is signed overflow, so even a clamped value is unsafe in int arithmetic.

I plan to add one helper in this file, PathFrame, that maps a position to a frame through ClampToInt32(double). That function already exists in the Int32Range header, but it does not yet handle NaN: a NaN fails both comparisons and falls through to int32_t(value). So the header version also needs a leading NaN check returning 0. With that fix, 3e9 and infinity become INT_MAX, -3e9 and minus infinity become INT_MIN, and NaN becomes 0. Inside StepPathPosition I do the plus or minus one in int64_t, so INT_MAX + 1 and INT_MIN - 1 are just large numbers. The existing checks against frameCount and against 0 then wrap them. I write back double(next). I prefer routing every read through one helper over scattering casts, because the same conversion also happens in Actor::FillVariableBlock when it computes the angle from xPath->GetAngle. That call should also clamp, so the angle read agrees with the movement.

For the edge cases on a 4-frame path, forward from 3e9 gives INT_MAX + 1, which is at least frameCount, so the position wraps to 0. Backward from 3e9 gives INT_MAX - 1, which is also at least frameCount, so it too wraps to 0. From -3e9 either direction lands below 0 and wraps to lastFrame. NaN forward steps to 1 with no wrap, and NaN backward becomes -1 and wraps to the last frame. A fractional position such as 2.5 still truncates to 2 and steps to 3. In the two-path branch the y position is only stepped in place from trunc, with no wrap, so the GetY read can receive INT_MAX or INT_MIN. That read relies on the path answering an out-of-range frame with its end key, which still needs a check in Path.

Tests should pin down all of this. Each extreme value, in each direction, should be run on an x-only path and on a y-only path. For each, check the stored position after the step, the resulting image coordinate, and whether the path-finish event fired exactly on wraps. Then, with both paths set, check that the y read of a huge, negative or NaN position lands on the last key, the first key, or frame 0. Separately, check that FillVariableBlock's angle at such positions matches the path's start or end direction.